The shared editor test helpers have grown verbose and do not serve every suite. Attaching the emulated pedal in a given use, channel and pedalboard leg is possible only inside the timer tests, so the settings menu tests cannot do it without copying it. The device-menu reader also copies a block's header into a name and a font, so tests cannot check anything else about that header. The fixture should offer attaching to every editor test, and the reader should expose the header as the menu holds it. The helpers should stay short and read the same menus.

The fixture currently gives every editor test a link rig, a hosted processor and an open editor. It also offers `choose`, which feeds a settings menu result and drains the rig, plus `status` and `shownDialog`. Attaching the pedal lives only in `EditorTimersTest`, where `attach` calls `setUsbDevice` with `LinkRig::pedalName`, a mode, a channel and a leg defaulting to `pedalboardNone`, and then drains the rig. The settings menu tests are being rewritten around rows of mode, channel and leg, so they need the same step. I will move `attach` into `EditorTest` unchanged and delete the copy from the timer fixture. Any suite derived from the fixture then gets it. Duplicating it a second time is the obvious alternative, and I do not want it.

`DeviceBlock` reads one pedal's block from a device menu. It copies the header's `getName()` and `font` into a `juce::String` and a `juce::Font`. That fixes in advance which header properties a test can see. I will hold a `const PopupMenuHeaderItemComponent*` instead, null when block k has no header, so tests can read whatever they need from the component. The pointer is owned by the menu. A test must keep the `PopupMenu` alive while it uses the block, and I will note that beside the field. Any test that read `block.header` as a string or `headerFont` must switch to the component's fields. That is a compile-time change, and I still need to search for those uses.

In `readDeviceBlock`, the code letters are picked by hand: "A" when the submenu is "Audio", otherwise "C", and "I" or "O" for the pedalboard legs. Each is exactly the first letter of the submenu or leg name, so I will take `text.substring (0, 1)`. That works only while the names stay Audio, Control, IN and OUT, or keep distinct first letters. If a use is ever renamed, the codes change with it, and that seems the right coupling for a test reader. Making `append` and `readChoices` take `juce::String` removes the `toStdString` calls scattered through the body.

The header branch needs care. The old code counted every header and then `continue`d. In the combined form, the counter is incremented only when the cast succeeds, because of the `&&`. Block k's own header then falls through the rest of the loop. It is not a text row, and its `subMenu` should be null, so it still ends on a `continue`. Later headers push `headers` past k and are skipped as before. The Disconnect check only reorders its conditions.

`readChoices` currently skips items that are not `PopupMenuTextItemComponent`. I plan to drop that guard. That assumes every entry in a use or leg submenu is a text row. I need to confirm this against the menu-building code before relying on it, because a separator or plain item there would become a null dereference rather than a silent skip. The smaller `OpenEditor::close` form keeps its behaviour. It tells the processor only when an editor exists, and it always resets.

No behaviour under test changes, so the existing device-menu, timer and settings menu tests are the check. They should build against the fixture's `attach` and pass with the same codes, ids, clickable and ticked lists and submenu names. The header tests should read name and font through the pointer.